The library's teardown cannot tell a process exit from an unload of a process that keeps running, and it has no handling for a forked child. At exit, other threads of the application may still call in, so state must be kept. At unload it must be fully released. A forked child must not tear down its parent's module.

Today the platform layer's only probe is ProcessIsEnding. On Linux it always returns false, and on Windows it reports the OS ending the process. TearDownModule therefore treats a normal exit on Linux like a dlclose and may free state while other threads of the application still call in. Nothing marks a forked child either, so its teardown would act on the parent's VCI and log. Separately, the pin lock is a std::mutex, which cannot be made anew in a child.

I am adding three declarations to the platform header. ProcessIsExiting is set by an atexit handler that is registered from an ELF constructor, so a dlclose, which runs the ELF destructor first, still reads as an unload. CurrentProcessId lets the module check whether it runs in the process that constructed it. SetForkChildHandler wraps pthread_atfork and resets the platform's own pin mutex before the child handler runs. On Windows, exiting equals ending and the fork hook is a no-op. Tests should pin three cases: exit keeps the state, dlclose frees it, and a forked child leaves the parent's state alone.